Program windows misbehave in three ways. A window without a close button (type 2, or HasCloseButton False) still closes when the window manager asks, for example on Alt+F4, so the program loses a window it meant to control; such a request should arrive as the Escape key instead, and only the program's own Close should end the window. Show does nothing for a minimised window; it should restore it. A new window always opens centred on the primary screen, even when the program's other window is on another screen; it should open beside that window.

Today `WindowFrame::closeEvent` accepts every close request and then calls `Closing` on the owner. It cannot tell whether the request came from the program's `Window::Close` or from the window manager. So a plain box (type 2) or a titled window with `m_hasCloseButton` false can be closed from outside, even though it offers the user no close button. `Show` calls `show`, `raise` and `activateWindow`, but none of these brings back a window the user has minimised. On the first showing, it centres the adjusted frame on `QGuiApplication::primaryScreen()` and ignores where the program's other windows are.

For closing, I need to know who asked. I add a flag, `m_closingByProgram`, that `Close` sets just before `m_frame->close()` and clears right after. `closeEvent` runs synchronously inside that call, so it can read the flag. A helper, `OffersClose`, is true only for a titled window with a close button. When a close request comes from outside and the window offers no close, I ignore the event and pass the window `KeyPressed` with an escape character and `Qt::Key_Escape`. I prefer this to silently ignoring the request: the user gets the same response as pressing Escape, which such windows probably already treat as cancel. Changing window flags to hide the close action would not stop Alt+F4 on every window manager, so handling it in `closeEvent` is the dependable place. The flag must be cleared after `close()` returns, and a window with no owner still just accepts the event.

Restoring is simple. Before `show`, if `isMinimized()` is true, I clear `Qt::WindowMinimized` from `windowState()` and keep the other state bits, so a maximised window stays maximised.

Placement is the subtle part. Before the first show, the window manager has not decorated the frame yet, so its `frameGeometry` tells me nothing about the title bar. I therefore look through `QApplication::topLevelWidgets()` for another visible, non-minimised `WindowFrame`. I prefer the active one, and otherwise take whichever one the loop finds. The difference between that window's `geometry` and `frameGeometry` gives the margins the new window will probably get. I apply them only when the new window is titled, since a plain box gets no decoration. I grow the size by those margins and place it within the `availableGeometry` of the neighbour's screen. If there is no neighbour, I centre it on the primary screen as before. If the neighbour reports a zero top margin, I use the style's `PM_TitleBarHeight` as the title-bar offset. I keep the arithmetic in `CentredPlace` and `PlaceBeside` in a separate placement module so it is free of Qt state. Exactly how `PlaceBeside` offsets and clamps still needs settling there.

The header also changes. It declares `OffersClose`, `Place` and the new flag, and the comment on Show/Close now says that Show restores a minimised window and that a window without a close button closes only through Close, with outside requests arriving as Escape. The same comment still calls the first placement centred on the screen, and it needs a look to see whether it should mention placement beside an existing window.

Tests should pin these down. A window manager close on a type 2 window, or on one with HasCloseButton False, keeps the window open, delivers Escape and does not raise Close, while `Close()` on the same window does close it. A titled window with a close button still closes from outside. Showing a minimised window leaves it unminimised. The placement functions can be unit-tested directly: centring within an area, and placing beside a given frame rectangle while staying inside the available area for several title-bar heights.